The symbol-recovery tests skip OFDM. The helper that picks digital catalogue names still says OFDM's symbols "are not yet told". The OFDM generator is now gaining per-subcarrier symbol records, and nothing checks them against the signal. I want each OFDM catalogue name tested the way the other digital names are. An independent receiver should read every labelled OFDM symbol out of a noise-free exact file and match every subcarrier's recorded alphabet index, constellation point and Gray bits. This should hold with and without timing drift and clock offset, and for BPSK, QPSK and QAM256 subcarriers. Labels that disagree with the waveform would mislead anyone training on this data.

Today `digital_rows()` keeps every catalogue row whose waveform `tells_symbols`. Its comment says OFDM's symbols are not yet told, but every OFDM row that passes that filter goes into `EveryDigitalName`. That test's textbook receiver reads one symbol per instant. OFDM records are different: K records share one instant and one index, one per subcarrier, and only a DFT over the symbol body can read them. So I split the helper with a flag. `digital_rows(false)` keeps the old suite minus OFDM, and `digital_rows(true)` feeds a new suite, `EveryOfdmName`.

To build a file, I plan an exact run for one modulation and one file at 20 MHz and 2^15 samples. I pin `subcarrier_modulation` through `family_ranges` to a single value so I control the scheme. Then I override the planned file: infinite SNR, zero frequency offset, no impairments, plus the chosen timing error and optional clock ppm. The receiver needs N and the CP length. I take them from the file's own labels, `fft_size` and `cyclic_prefix_samples`, through `file_parameters`, rather than re-deriving them from the shape. That also checks that the labels agree with the signal. The lookup fails the test if a key is missing. The active count K comes from the catalogue name after its first five characters, probably "OFDM_" followed by the number.

The receiver has to be independent of the generator. I estimate d, the file samples per body sample, from the first and last records' instants and indices divided by N + CP. That way drift and clock offset are absorbed without modelling them. For each symbol I start half a prefix before the labelled body start. That range is still cyclic-prefix material, which repeats the body's end, so a window of about N·d samples never reaches the next symbol. I round the window length to a whole number of samples to keep the subcarriers nearly orthogonal. Bin b of subcarrier i follows the generator's layout: −K/2..−1, then 1..K/2. Its phasor runs from the first sample's offset relative to the body start, so the cyclic shift from starting early cancels out. I scale the sum by sqrt(K) over the sample count to undo the 1/sqrt K gain. Then I take the nearest textbook point, using BPSK via `Route::psk` and square QAM otherwise.

There are edge cases. Symbols whose window would start before sample 0 or run past the file end are skipped, and I require at least four checked symbols out of at least six. Records must come in groups of K with consecutive indices and a shared instant, so I assert that the record count is a multiple of K. `bits_per_symbol` must equal bit_width(order − 1): 1, 2 and 8.

For each record the test pins the recorded symbol equal to the nearest point's index, the bits equal to the textbook's Gray label, and the recorded value within 1e-9 of that point. It runs over three timings (plain, 0.1 drift, 300 ppm clock) and schemes 0, 1 and 4 for orders 2, 4 and 256.

Elsewhere, the generator has to emit the per-subcarrier records that `exact_file_symbols` returns. Its refactor into alphabet indices plus an alphabet lookup supports this, and the planned FFT work probably keeps the per-symbol cost down. The test file needs `run/parameters.h`. I still need to check that `Timing`, `nearest`, `textbook` and `pi_` are already defined in this test file, and that the OFDM family's `tells_symbols` now returns true. Otherwise the new suite would be empty.